Several test files no longer match the project's formatting rules. Calls and initializer lists are wrapped inconsistently, and some lines run past the column limit. The tests should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later edits show clean diffs.

In the InstallGuid test, the ASSERT_EQ around registry_.SetValue breaks the argument list before KEY_WOW64_64KEY, even though everything up to and including that argument fits on one line under the project's column limit. The formatter wants those arguments joined, with the trailing 0 left on its own line. The companion test files have the opposite problem. Some RunDataFileTool calls and raw JSON rows overflow the limit and need breaking at different points. That suggests the formatter's column setting was changed, or these files were simply never run through it. Either way, the fix is to run the formatter and accept what it produces, not to hand-wrap lines by some other rule.

This is whitespace only. The string literals, registry value names and flags must stay byte-for-byte the same, and no test logic may change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.